On desktops with no system tray host, starting Kelvoma with --background leaves nothing visible. The app runs, but there is no window and no tray icon, so the user cannot reach it. If a tray host turns up later, for example when a panel starts after login, the icon should appear then with its menu.

The tray icon should also be readable on both dark and light panels. It should use the themed symbolic icon name only when the icon theme actually provides it.

Ctrl+Q in the window should quit the same way the menu's Quit item does, so it is refused while an installation is running.

The Qt window tests build a QtPlatform and a Kelvoma controller, hand the controller the platform, and drive it through launch. Today the tray always constructs a QSystemTrayIcon up front. Its icon is coloured from the palette's WindowText through symbolIcon. Nothing asks whether a tray host exists. With --background the window stays closed, so on a hostless desktop the user sees nothing at all. The colour-from-palette approach also breaks on XEmbed trays, which paint our pixels exactly as given. A dark glyph on a dark panel is lost.

The fix spans several files. StatusTray gets a hostAvailable callback, and QtPlatform probably forwards it from a new trayAvailable option. StatusTray creates the QSystemTrayIcon only once a host answers. If none answers at construction, a QTimer polls every few seconds through lookForHost. Meanwhile the menu is kept up to date, so the later icon can attach it straight away. On the controller side, statusItemAvailable() being false means the window opens once at start whatever the arguments. Later refreshes must not open it again, but a reopen still brings it forward.

The icon moves into an app_icons unit exposing statusItemIcon() and applicationIcon(). The tray icon is light pixels with a dark outline so it reads on either panel. It carries kTrayIconName only when the theme resolves it. I prefer this to keeping symbolIcon with a palette colour because the palette says nothing about the panel.

The controller header also changes from kelvoma.h to controller.h. Kelvoma now takes platformOf(platform) rather than the platform itself. So the fixture, the runner and the core-document tests need adjusting. Those tests switch to a free takeDocument(core, text).

For Ctrl+Q, I want a shortcut that goes through perform(Action::quit), not something that quits QApplication directly. That way it hits applicationShouldTerminate and is refused while busy.

The tests need to pin several things down. With trayHost false and --background:
- the window is visible;
- statusItemAvailable() is false;
- trayIcon() is null but menu() exists;
- a lookForHost with no host still leaves it null.

After flipping trayHost, lookForHost must produce a visible icon with our menu as its context menu, the Czech tooltip and a non-null icon. I call lookForHost directly rather than waiting on the timer, to keep the test fast and deterministic.

For Ctrl+Q, a TerminationWatch delegate wraps the controller and records actions, shouldTerminate answers and termination count. While an install is in flight, one quit action yields a false answer and no termination. After waitForWorkers, a second Ctrl+Q yields true and exactly one termination. The test then restores the real delegate so teardown is unaffected.

For the icon test, I render at 22×22 and count opaque pixels above lightness 200 and below 60, expecting at least some of each. I then swap the theme to hicolor with a nonexistent search path and expect an empty name. After pointing at KELVOMA_ICONS_DIR the name matches kTrayIconName and kApplicationIconName. I restore the theme name and search paths afterwards so other tests aren't affected.